The main view fixes the waveform at whatever height the grid layout gives it below the track list and meters, and the user cannot resize that split. There is also no feedback on the time under the mouse pointer over the waveform. Return in the track list does nothing useful. The view menus' zoom commands and the new time commands (Go To Time, Split at Time, a cut's exact time) are not wired to the view. Tab does not move from the list to the waveform and the position bar. Wanted: a draggable divider between the list and the waveform. The status bar should show the pointer's time as h:mm:ss.mmm. Return should play the highlighted row. Zoom In, Zoom Out and Whole File should work from the menu. Tab should move through the view's controls in order.

Today CSundraView builds a QGridLayout. It puts the list in row 0 column 0 with the four meters in columns 1–4, spans the WaveformStrip across row 1, and spans the PositionBar across row 2. Column 0 and row 1 stretch. The list therefore takes all spare width, and the strip takes all spare height. Nothing lets the user move that boundary. The strip is also created bare, with no companion widget around it that could report where the pointer sits.

To make the boundary movable I need a vertical QSplitter. A splitter holds whole widgets, not layout rows, so the list and its meters have to go into one pane first. That pane is a QWidget with a zero-margin QHBoxLayout, spacing 3 like the old horizontal spacing, with the list given stretch 1. The splitter takes that pane and the waveform. Stretch factor 0 goes on the list pane and 1 on the waveform, so resizing the window still grows the waveform as before. I turn off collapsing so neither part can be dragged to nothing. A QVBoxLayout with the same 10-pixel margins and spacing 6 then stacks the splitter (stretch 1) over the bar. I could have kept the grid and added a custom resize handle, but QSplitter already gives dragging and keeps sizes sane. I give the splitter and pane object names, and a splitter() accessor, so tests can find them and later code can save and restore the position.

The waveform now comes from a WaveformPanel wrapping the strip. I keep strip_ pointing at panel_->strip() so SplitCommands and the signal connections keep working unchanged. The panel emits pointerFrameChanged with a frame, or a negative value when the pointer leaves. I turn that into text with sundra::timeText applied to microsOfFrame at the master format's sample rate, with three decimals. I emit it as pointerTimeChanged, or as an empty string when the frame is negative, so the frame's status bar clears. That puts the turning of the frame into time text in the view.

For Return in the list I connect TrackListCtrl::returnPressed to a new playRow. One edge case matters here: selecting a track that is already selected would drop its mark. So I only call SelectTrack when the row is not -1 and differs from cuts_.selectedTrack(). Then I run kPlay through the command table, so the play goes through the same enable and disable logic as the menu. That means bindCommands has to keep a pointer to the CommandTable in commands_, set before any row can be played.

The zoom commands bind to the strip. kZoomIn and kZoomOut call zoomAt by 2.0 and 0.5 about the strip's horizontal middle, matching what the waveform's own keys do. kZoomWholeFile calls showWholeFile. TimeCommands is constructed from the document, transport and strip, and binds its own commands next to the other parts. The header needs the new members, forward declarations and accessors. The command ids for the zoom and time commands probably need checking in the command id list. I also set the tab order list → strip → bar explicitly, since the splitter and pane reorder the widgets.

Tests should pin several things. The splitter exists, holds the list pane and the waveform, and will not collapse either. Hovering the strip emits a pointer time in h:mm:ss.mmm form that matches the frame, and leaving it emits an empty string. Return on an unselected row selects it and plays. Return on the selected row keeps the mark. The zoom commands change the strip's frames per pixel around the centre. The screenshot tool's hover helper can drive the pointer-time path.